Stepping through samples, scrubbing to a position in the folder, and opening the plug-in window all stall the interface. The loaded file's folder is read again on the message thread for every step, every scrub-slider refresh and every retry past a failed file. When a saved state is restored, its sample is also read and hashed there. On large folders or slow disks the window freezes. These waits should happen in the background and the window should stay responsive. A step or scrub asked for during the wait should still land where the user meant.

Today `listSupportedFilesBeside` does all the folder work inline. It lists the folder with `opendir`/`readdir`, or with `RangedDirectoryIterator` where those are not used. It filters through `isSupportedAudioFile` and sorts. `stepFile`, `continueStepPastFailedFile`, `loadFileAtIndex` (through `scanFolderFiles`) and `updateFileScrubSlider` each call it, so every action pays for a full read. `isSupportedAudioFile` also touches the disk twice, with `isDirectory` and then `existsAsFile`, before it looks at the extension, so each entry costs a stat. On top of that, `refreshLoadedFileDisplay` calls `SlicePersistence::computeContentKey` on the message thread for a sample the processor installed itself.

The cause is synchronous I/O on the UI thread in paths the user hits repeatedly. A plain in-memory cache would not be enough on its own. The first read of a big or remote folder would still block, and a cached list could quietly go stale.

My plan is to move listing and sorting into a separate `SampleFolderListing` object that reads folders off the message thread. It offers two lookups:
- `getCurrent`, which hands back a listing only when it is up to date and otherwise asks for a new one.
- `getKept`, the last listing held for a folder.

When `stepFile` finds no current listing, it adds the step to `pendingFolderStep`, so repeated presses accumulate instead of being lost. `loadFileAtIndex` records `pendingFolderIndex` in the same situation. `handleFolderListingArrived` updates the scrub slider and then resumes whichever action is waiting. The actual work moves into `stepWithin` and `loadFileAtIndexWithin` so both paths share it. The step-origin logic moves into `getStepOrigin`, because the arrival handler needs it too. `isSupportedAudioFile` checks the name first and only then calls `existsAsFile`, since most offered paths fail on the name alone.

Edge cases:
- **Folder changed while waiting.** If the origin's folder differs from the arrived listing's, I request the right folder again and keep the pending value.
- **No loaded file.** With an empty path, a pending step or index is dropped.
- **Any real load.** `loadFile` clears both pending values, so a stale scrub never overrides a fresh choice.
- **Retry past a failed file.** `continueStepPastFailedFile` uses the kept listing, the one the step was taken in, and gives up if there is none.
- **Slider refresh.** The scrub slider shows the current listing, or the kept one until a new one arrives. `indexOf` misses are clamped to 0.

The processor side changes with this. A restored state's sample is decoded and hashed on its own thread through `startSampleRestore`. While that restore is pending, `getStateInformation` names its path. `applyLoadedSample` must call `cancelSampleRestore` so a user's load wins over the restore. `setLoadedFile` now carries the content key. `refreshLoadedFileDisplay` takes `processor.loadedContentKey` instead of hashing again. The editor becomes a `ChangeListener` on `sampleRestoreBroadcaster` so it shows the sample when the restore ends. The header gains the new members. I still need to check that the constructor creates `folderListing` and wires its callback, and that the destructor detaches the listener.

Tests should pin down:
- Several steps pressed before a listing arrives move by their sum.
- A pending scrub index loads that entry once the listing arrives.
- Loading a file clears pending steps.
- A listing for a stale folder triggers a new request rather than a step.
- A non-UTF-8 name never appears in a listing.
- Name ordering stays case-insensitive, with a fixed tiebreak when names differ only in case.
- A state saved during a pending restore keeps the restored path and boundaries.
- A drop during a restore is not overwritten when the restore finishes.